The command-line help and version output fall short for users. On Linux and macOS, `--help` gives only the backslash forms of the event paths and says just "man quorlant", which fails before the page is installed. `-h` is rejected as a wrong argument instead of showing the help. `--version` gives the program version but not the version of the event files it writes. Wanted: `-h` prints exactly what `--help` prints, with `-h` plus anything else still refused. On non-Windows systems the help also gives the `event/` paths and explains how to read the manual page before installation. `--version` adds a second line naming the event file version.

Today `--help` is tested for a list of phrases: the answers-file usage, the backslash paths `event\<yyyymmdd>.evt` and `event\events_to_follow.txt`, the temp files, the exit statuses, and, off Windows, "man quorlant". Nothing checks which paths a POSIX user actually has to create. A bare `-h` sits among the wrong-argument cases, so it must end with one line on standard error, status 2 and no file. `--version` is expected to print exactly "quorlant <version>\n", with the version read from the project.

The help names paths the way the program writes them, with backslashes, because that is the form that goes into the files. On a POSIX system the directory on disk is `event/`, and a user who copies the backslash form gets the wrong name. So the help keeps the backslash names, which the tests still require, and on non-Windows also gives the `event/` form. The test pins this in both directions: "event/" is present exactly when not on Windows. The manual line becomes "man quorlant (once installed) or man -l man/quorlant.1", because a plain `man quorlant` fails from a source tree. The Windows wording, "quorlant.html beside quorlant.exe", stays.

I take `-h` as a plain synonym and check that its output matches `--help` byte for byte, rather than keeping a second copy of the help text. The short form still has to be the only argument, so in the wrong-argument table I replace `{"-h"}` with `{"-h", "-q"}`. The other cases stay as they are: `--help x`, `--version --help` and `--help --help`. The help test still requires that no question is asked and that the work area holds only `event`.

The version output gains a second line, "writes event files of version 9.9", so a script can tell which event format it will get. The test gives that whole second line literally, while the program version is still parsed from the project. The help text and version printing in the program need the matching changes. The man page and the HTML page probably need a look for `-h` and the new manual wording.